The button designer has no way to take back a change. A slip on a slider, a wrong inscription or an unwanted texture has to be repaired by hand, or the design reloaded. Users should get Undo and Redo, both from the keyboard (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo) and as entries in the popup menu. Those entries should be greyed out when there is nothing to undo or redo. A whole slider drag should count as one step. Undoing or redoing must bring back the picture and every control that depends on it, including the controls a texture enables or limits.

Today the window keeps its design state, its texture, its render pipeline and its design commands as separate members, and the pages are told what to show piecemeal. The text page sets its inscription field only once, at construction, through a separate call. The export page clears its paths in one call and toggles the pressed-path controls in another, driven by its own checkbox click. That works while changes only move forward. It breaks as soon as an earlier state has to be put back whole, because nothing refreshes those pieces from a restored state.

To undo, I route every edit through a single editor object that owns the state, the texture and the rendering, records history, and notifies subscribers of what changed. The window then refreshes the pages from that one place. Each page's follow has to rebuild everything it shows from the state alone. The text page sets the inscription when the state's text differs from what it last showed, so that typing in the field is not overwritten needlessly. The export page takes the paths and derives the pressed-path enabled state from the state's exportPressed. The popup menu gets Undo and Redo entries above the File submenu, with window-level shortcuts so they work while the menu is closed. Their enabled state follows the history.

I prefer snapshotting state in the editor over adding inverse operations to each existing command. There are many commands, and restoring a whole state through the same follow path is what keeps the controls consistent.

There are several edge cases. A slider drag passes through many values, so while the slider is held down the changes should fold into one step, and releasing it closes the step. Text typed into the inscription field is not a step by itself. Only applying it is, which is probably what the bevel button in the test does. Undoing that apply must put the field's old text back while keeping the width from the drag. Turning on a texture changes more than a flag: it caps the width slider's maximum and enables the texture's own scroll bar. Undoing it has to restore the maximum to state::kMaxWidth and disable that scroll bar again, and redoing it has to bring the cap back. An undo should cause exactly one render, not one per restored field.

Opening a design file now goes through the same editor. That path needs a check that loading still replaces the state wholesale and does not leave a slider's earlier value behind.

The new test should pin these things down. Both entries start disabled. A drag through 110, 130 and 150 plus an applied inscription makes two steps. The first Ctrl+Z restores the inscription and leaves the width at 150. The second restores width 100 with one render, the label reading "100", and a normal picture equal to the starting one, after which Undo is disabled and Redo is enabled. Ctrl+Shift+Z and Ctrl+Y each redo one step, and Redo is disabled at the end. The texture round trip goes through the menu entries and checks the checkbox, the texture scroll bar and the slider maximum. In the existing shortcuts test, I set the width to 120 before Ctrl+O and expect 100 after opening.